When a program is stopped, or deleted, while a joint move is running, the arm should brake along its path and stay within every joint's acceleration limit. Late in a move, where the path is already slowing at the limits, this means following the path to its end. It must never come to a stand within a single cycle. This has to hold under both path generators and at any point in the move, early or late. A stand within one cycle, or braking harder than a joint allows, is a real hazard for the mechanics, and today nothing pins this behaviour down.

In PathSpeedRamp::Plan, each step builds a JerkLimitedRamp from the current speed and acceleration toward a target speed. It then sets `covers` to the ramp's distance in millimetres plus `to * horizon`. That value decides how far ahead the limits along the path are read. The ramp can start out decelerating harder than the local limits allow, which is what a stop late in a joint move probably produces, since the path is already slowing at its limits there. In that case the ramp models an overshoot and Distance() comes out negative. `covers` then shrinks, or even drops below zero, so the planner probably stops reading the limits ahead too early. It then plans against too short a stretch of path, and the arm either brakes beyond its acceleration limit or stops dead in one cycle.

The fix I want is small and local. A negative distance still means the ramp runs over the path ahead, so in that case I treat coverage as Unbounded and keep reading limits, and I still add the `to * horizon` term. I don't want to clamp the distance to zero, because that would still cut the lookahead short. I also don't want to special-case stop or delete in the callers: the same overshoot can occur wherever a ramp begins above the local limits.

The test runs both generators and both actions, Stop(IPO::USER) and DeleteAll(), after 20, 40, 60 and 80 cycles of a joint line. First it checks that the arm actually moved before the action. After the action it cycles while IsBraking(), running at least two cycles and at most 500, and expects braking to have ended. Then it runs five further cycles and expects the last two positions to match. Finally, Measure on the whole trace must keep each joint's cycleAcc within 1.02 times Acc.